When the Cabrillo log or the settings file is marked read-only, the Win32 port still lets it change. Under Wine, the rename that replaces the log and the profile writes both go through regardless. That is not how Windows behaves. A read-only file should keep its bytes and its read-only attribute, and no temporary file should be left beside it. The contest itself should carry on normally.

Today Win32Platform::ReplaceFileParts writes a ".velkaro-new" temporary and then moves it over the target with MoveFileExA. WriteProfileString passes straight to WritePrivateProfileStringA. On real Windows the layers underneath refuse a read-only target, but Wine's rename and profile writes do not. The port therefore cannot count on the system to honour the attribute, so it should check for itself. I'll add a small helper in an anonymous namespace. It reads GetFileAttributesA and treats a path as read-only only when the attributes are valid, the path is not a directory, and FILE_ATTRIBUTE_READONLY is set. A file that does not exist is not read-only, so first-time creation still works.

ReplaceFileParts should do this check before it creates any temporary file. It returns false and leaves the file as it was. WriteProfileString has no result to report, so it simply returns early, checking the full path it would have written to. The portable port needs a matching check so the two ports agree, probably by reading owner_write and then asking access(). A test should set the read-only attribute on a log file and on an ini file. It should then check that the replace reports false, that the bytes and the attribute are unchanged, and that no ".velkaro-new" file is left behind.